Importing a BC3 file as a price base, rather than as a budget, has no user-facing text today. It needs messages for a file name that yields no price-base code, a requested price scope the file does not contain, and a failure to save the imported base. It also needs per-tariff progress and status text for laying out lines, assigning prices and descriptions, and recalculating amounts, so users can tell what failed and follow a long import.

CBc3Messages currently gives Spanish, translatable texts for the budget import and exports only. Text(Id) covers cases up to Unencodable and UnencodableLine, and the progress helpers stop at CreatingBudget and UpdatingConcepts. The budget import is being reworked so that the tree is laid out through a separate tree builder. A price-base import will reuse that tree, tariff by tariff, and it needs its own wording. I am adding three ids, NoPriceBaseCode, UnknownScope (the scope goes into %1) and PriceBaseWriteFailed, each with a case in the switch so that none falls through to the empty return. I am also adding CreatingTariff in two overloads, one with an ellipsis and one with a line count, plus TariffPrices, TariffTexts and Recalculating. These follow the existing budget helpers in form and in where they sit beside or over the bar.

The header enum and its declarations have to change at the same time. The tariff name always comes first in the argument chain so that the arguments fill the placeholders in order. The percent sign after %2 in TariffPrices and TariffTexts is plain text, as it is in UpdatingConcepts. A test should check that each new id returns non-empty text and that the argument order is right, for example that CreatingTariff("X", 5) yields "Creando tarifa X 5".